The file helpers for creating folders, removing files, renaming without replacing, checking that a folder can be listed and changing the current folder report only true or false. Callers that need the reason must read errno right away, which is fragile and sometimes wrong. Each helper should return its failure reason with the result, so error messages stay accurate.

Today createFolders, removeFile, renameNoReplace, canListFolder and setCurrentFolder return bool. Startup code reads errno straight after a failed call and passes it through strerror to explain why the lie folder cannot be created or read. That only works if nothing in between touches errno. Some paths never set errno at all: an empty path in createFolders, a final folderExists check that fails, or removeFile and renameNoReplace rejecting a directory. In those cases the message shows a stale reason. renameNoReplace even sets errno = EEXIST by hand. I want these helpers to return the Status type from platform/status.h, the same type the process and text-file helpers now use. Each branch then states its reason: ENOENT for an empty path, ENOTDIR when the folder is still missing, EISDIR for a directory, EEXIST for an existing target, and lastError() after a failing system call.

Callers have to change too. usableBesideProgram only needs a yes or no, so it takes .ok(). fixLieFolder keeps the Status it gets back and uses reason(), so it no longer needs cerrno or cstring. Other callers of these functions probably need a look as well. Tests should check that removeFile on a directory reports EISDIR, that renameNoReplace reports EEXIST for a target that differs only in letter case, and that createFolders on an empty path reports ENOENT.